When a split or assemble finishes, the question asking whether to delete the source or the parts is a fixed sentence. It does not say which files will go, and it defaults like any other question. The question should name what it deletes and default to No, so a stray Enter or click keeps the files. The fault-injection tests should still recognise that question after this rewording.

In this fault-injection test, EveryCall treats the second message as the delete question only if it is exactly equal to question(deleteText(sc)). That means the plain kDeleteParts or kDeleteSource text, in the Question style, with kTitle. Once the real question lists the part count and the output path, and is shown with QuestionDefaultNo, that exact comparison never matches. Then deleteAsked would be false on every successful run and the test would report wrong outcomes. Building the full expected text here would mean rebuilding paths and counts for every scenario. I would rather check the shape of the message: the text starts with the classic sentence, messages::isDeleteQuestion accepts it, the style is QuestionDefaultNo and the title is kTitle.

The same loosening is needed elsewhere. The sameMessages comparison should compare only the first line for kDeleteParts. The outcome classifier should accept the new style. The bench, terminal and scripted message boxes should treat QuestionDefaultNo as a question. The terminal prompt should show only the first line. The round-trip, assemble and split tests should expect the exact text through deletePartsQuestion and deleteSourceQuestion.